When a print queue is a printer found on the network rather than one set up in the scheduler, the question about what it can do (colour, duplex, defaults) asks by a queue name the scheduler does not know. The answer fails. It should be asked the way printing a job to it goes, so the capabilities come back.

Today queueDetails builds a GET_PRINTER_ATTRIBUTES request whose printer-uri comes straight from queue.name. For a discovered network printer, which carries a non-empty deviceUri, the scheduler has no permanent queue under that name, so the request cannot succeed. Sending a job to such a printer already goes through a local queue that the scheduler makes for it, and makeLocalQueue does that. I want the details query to follow the same path so both agree on which queue they address. That seems better than inventing a separate direct query to the device URI. When deviceUri is set, I make the local queue first. If its answer, passed through heard, is not Answered, I return that answer. If the made name comes back empty, I also return, which then leaves details.answer as Answered with no capabilities, and that needs a look. Otherwise I query by the made name. Queues without a deviceUri keep using their own name.

The PrintExchange.h include can probably go, since makeLocalQueue and exchange probably come through another header now. I still need to check that. Tests should cover three things: a discovered printer gets its attributes through the made queue, a failed creation gives back the failure answer, and an ordinary queue is asked by its own name unchanged.